The water vaporization sweep test checks that the steam tables track the HVAP correlation more closely than Peng-Robinson, but it reports nothing when it passes. I want it to show the per-temperature deviations so the margin between tables and equation can be read directly.

Today WaterIsAnsweredByTheSteamTables walks kSweep. At each reduced temperature it computes T from water->tc, measures the tables and the Peng-Robinson point, and asserts that the absolute tables deviation is below the absolute eos deviation, and that the eos deviation stays under 0.06. Those are pass/fail checks only. When the test passes you cannot see how wide the gap is, and when it fails you get T from the streamed message along with the two compared values. I want a small table on stdout: a header naming the routine, XIF_HXBTHV, then one row per temperature with T in kelvin and both deviations as percentages.

A printf per iteration is simpler than adding more message streams to the assertions, because those only print on failure. The header goes before the loop. The row goes after the flash and host checks, so an ASSERT that aborts keeps the row from printing for that point. The %% escape is needed in the header. Deviations get multiplied by 100 to match the "dev %" label. No assertion changes, so the test's pass criteria stay as they are.